When the instrument's last sample block read never finishes, even after its pipe is aborted, the acquisition waits forever and the program hangs. It should give up after a bounded wait, process the blocks that did arrive, leave no USB requests pending, and let the next acquisition produce a whole record.

As I read the acquisition path, after a read times out it aborts the pipe and then probably waits, with no limit, for the outstanding request to complete. That is fine when the abort works. But a read that ignores the abort leaves the wait unbounded, so the whole program stalls. I don't want to skip the abort, because it is still the normal way to reclaim requests. Instead, the wait after the abort needs its own limit. When that limit expires, the stuck request is dropped from our bookkeeping, and the blocks already received are processed as a partial record.

The expected elapsed time is 220 + 10000 + 1000 ms. I read that as the normal run, then the read timeout, then a second, shorter grace wait after the abort. That split is my inference and still needs checking against the real constants.

I'll write the test with SimulatedInstrument. A twin run counts how many transfers one acquisition uses, so I can target exactly the last one with StuckTransfer. The test then checks five things: the outcome is processed, blocksReceived is 7, the clock advanced by that exact total, PendingRequests is zero, and a following Acquire returns WholeRecord. That last check makes sure a late or abandoned request cannot spoil the next run.